Importing a batch of alarms has no all-or-none guarantee. Adding them one at a time means a disk that fills part way through the import leaves some of the new alarms in the file and drops the rest, and the user cannot tell which made it. An import should add all of its alarms after the file's existing ones, in the order given, or none at all. On failure the file, the stored count and the ini count must stay exactly as they were, and after a successful import the backup should hold the file as it was before the import.

Today the store has `AppendAlarm`, which sets `plan.append` to a single record and runs one `RewriteAlarmFile`. If the write fails, that one record is dropped and the file and `NumAlarms` are untouched. An importer that calls it in a loop gets one rewrite per alarm. A full disk part way through therefore leaves a prefix of the import committed. The backup also ends up being the file before the last successful append rather than the file before the import. The guarantee is only per record, and that is the cause.

I would rather give `RewritePlan` a span of records, `appendAll`, which the rewrite writes after the existing records and after any single `append`. I'll expose it as `AppendAlarms`, which mirrors `AppendAlarm`: it asserts the lock covers the paths, stores the count only when written, and reports `damaged` and `remaining`. Inside the rewrite loop, if `count` reaches `kMaxAlarmRecords` or `WriteRecord` fails, I return at once. Before returning I set the count from `CountWholeRecords` on the untouched file and clear `damaged`, so nothing is committed. This reuses the existing all-or-nothing rewrite and its backup handling instead of inventing a transaction around repeated appends. An empty span leaves `changed` false, so it probably writes nothing. The header needs a new declaration and a `<span>` include, and the plan header needs one too.

The test should pin the partial-fill case. I'll set a file size limit of the current size plus the first record plus 8 bytes, so the first record fits but a later one does not. The check is that the bytes, `NumAlarms` and the ini count stay as they were. Then, with no limit, the file must be the old bytes followed by the three records in the given order. I'll include one with an earlier date to show there is no sorting, and one with a long message. The count must be 4 in both places, and the backup must equal the pre-import file.